The account's order-action pacer lets 10 creates, amends and cancels leave per 1.1 s window. Bybit allows 10 per second, counted on arrival. When a kept-alive connection drops before the answer comes back, Qt resends the request by itself. The pacer never sees that copy, but the exchange counts it. A burst of amendments can then reach 11 in one second and trip the exchange's limit. The account's pacing should keep any second at the exchange within its ten, even when Qt resends a request. The per-evaluation cap should match.

Today `BybitRequestPacer::forOrderActions` builds the pacer with `kOrderActionsPerSecond`, which is 10, over `kOrderActionsWindow` of 1100 ms. Every create, amend and cancel of an account waits for a slot there, and the slot is counted when the request leaves. The extra 100 ms covers the way to the exchange. The count itself matches the exchange's 10 exactly, so nothing is left over.

The problem is a send the pacer never sees. If a kept-alive connection drops before the reply arrives, Qt's network layer sends the request again on its own. Our client sees one attempt and the pacer counts one slot, but the exchange receives two. In a full window that copy makes the eleventh action in a second. A retry policy in our own code would not help, because this resend happens below us. The only lever is to leave room for it.

So I keep one of the ten free. I'll add `kOrderActionsPerWindow = kOrderActionsPerSecond - 1` and have `forOrderActions` use it. `kOrderActionsPerSecond` stays as the exchange's figure, which the comments and tests can refer to. I considered stretching the window instead, but then the nine-versus-ten reasoning would be buried in a millisecond figure. An explicit "one spare" count says why it is there. One spare only covers one silent resend per window. Several drops inside one second could still overrun, but that seems unlikely enough.

Some other places follow from this. `RuntimeConfig::orderActionsPerEvaluation` is 10, described as about a second's worth. It should become 9, one window of the client's budget, so an evaluation does not queue an action that has to wait a whole extra window. The header and client comments that speak of "10 per second" as our budget should say that the exchange allows 10 and that we send 9 per 1.1 s. Any other use of `kOrderActionsPerSecond` as the pacer's capacity probably needs a look as well.

Tests have to follow. The burst of 35 amendments should now show at most `kOrderActionsPerSecond - 1` per second. With 9 per window, 35 actions still take exactly three waits of a window. The first three windows send 27, and the remaining 8 go out after the third wait. The cut-behind-fifty test should wait for `kOrderActionsPerWindow` amendments rather than 10, expect that many before the cut, and keep the cut at exactly one window after the start. The `EarlyWakeTest` case for the account's order actions should use `kOrderActionsPerWindow` as its budget.

I also want a test that pins the reason down. It adds 20 orders and has the fake server drop the connection after executing an amendment, using `FakeHttpReply::drop()`, so that Qt resends it. All 20 outcomes should be done. The server should see 21 amendment requests, one of them the copy. No second should hold more than `kOrderActionsPerSecond`. That shows the spare slot absorbs the resend without our client ever counting it.